The end-to-end station stream tests (the demo station serving camera one to a viewer, back-to-back viewers, the RGB24 camera, and the server that cannot listen) should build again now that the stream protocol's message codes live in their own namespace. Unqualified names such as MSG_KEY_FRAME and MSG_HELLO no longer resolve. The tests should compile and check exactly what they checked before. The file should also follow the project's current formatting, like the neighbouring server tests, so that running the formatter leaves it unchanged.

This test file lives in vantry::server, inside an anonymous namespace. It refers to the stream protocol's message codes unqualified: MSG_KEY_FRAME when it counts key and delta frames, and MSG_HELLO when it waits for the restarted server to greet a new client. Those codes are now probably declared in vantry::stream, because the PTZ stream test now writes stream::CMD_PTZ, stream::CMD_GET_CAMERA_STATUS and stream::MSG_CAMERA_STATUS. Nothing in the current using-directives (test and std::chrono_literals) brings them into scope, so the file no longer compiles. Nothing about the behaviour under test has changed. This is a name-lookup problem.

I could qualify each use with stream::, as the PTZ test does, or add one using-directive for vantry::stream beside the existing ones. This file already relies on using namespace test for TestClient, waitFor and the other helpers. The message codes appear in several tests, in conditions like the ternary that picks keys or deltas. One directive keeps those lines as they are and matches how this file already handles namespaces, so I'll add it. I'll place it next to the other directives inside the anonymous namespace so it doesn't leak any further.

One edge case needs a check. The first test has a local variable named stream that receives the frame payloads through stream.write and stream.close. From inside vantry::server, the name stream could also mean the sibling namespace vantry::stream. The local declaration hides the namespace name within its scope, so stream.write still means the variable. The using-directive only makes the namespace's members visible and does not add the name stream itself, so it doesn't change this. I still want to compile it and confirm there is no ambiguity. I should also make sure the directive doesn't make any name ambiguous with something from test, such as a helper that shares a name with a protocol constant. The compiler will show that.

The rest is formatting, applied the way the neighbouring tests were. waitFor calls that pass a multi-line lambda put the lambda on its own indented line and the timeout on its own line. When an ASSERT_TRUE wraps one of these calls, its streamed log text moves to a continuation line. The long ini string for the first test breaks before its second chunk. The payload write breaks its arguments. The waitFor that looks for the "Cannot listen on TCP port" text moves its right-hand side to a new line. In the opposite direction, the handshake assertion with its vyvserver.Log message now fits on one line, so it is joined. None of this changes what is evaluated, including the 30s and 20s timeouts, the 100ms and 200ms sleeps, and the handshake parameters.

Nothing else in this file has to change. The ini contents, the process arguments, the kill-and-reconnect sequence and the expected log text stay the same. Other tests elsewhere are probably being moved to the new namespace too, as the PTZ test already is. Those are separate edits.

There is no new behaviour to pin down, so the check is that the existing tests build and pass unchanged. The first test must still see key and delta frames and a MSG_HELLO from the restarted server. The back-to-back test must still get a key frame for each viewer. The RGB24 test must still report a 320-pixel width. The last test must still find the EADDRINUSE text after the expected log line. Running the formatter over the file afterwards should produce no further changes.